The answer reader silently accepts two questionable readings. A single-choice question with two marks of nearly equal weight is read as the heavier one with no doubt at all, although either could be the intended answer. A multiple-choice question with a small patch beside much larger marks takes the patch as a chosen letter, though it is probably an erased mark. Both should count as doubtful, so that the card is read again when doubt builds up. When the reader does ask for a re-read, nothing records why or at which question. That makes refusals in the printed-card corpus hard to diagnose. The cause should be traceable.

ReadAnswers has several places that give up with AnswersResult::LightingFailure. These are overflow that holds the only ink, a mark the grid sits astride of, confirmed ink off an option's centre, a pale mark with no clear choice, and a pale single mark in a block with no ink. It also gives up when the doubtful count reaches five, and that count is multiplied by five when the exam has any multiple-choice question. Every path returns the same value and leaves nothing behind. When a shipped card is refused in the corpus test, I cannot tell which rule fired or on which question. I want the context to carry a rule description and a 0-based question index. Each early return should set them, and so should the final "too many doubtful" return, using the last question that was noted doubtful.

The cleanest way is a small lambda at the top of ReadAnswers. It stores the rule text and question and returns LightingFailure, so each return site stays a one-liner. I reset both fields at entry so a successful read leaves no stale trace. Acceptance also needs to reset them before it builds grids, because a refusal there should not show a rule from an earlier attempt. For the same reason, every place that bumps doubtful should go through a helper that records the question. Without that, the "too many" case would have nothing to point at. The field comment should say that -1 means none, and that in the too-many case the index is the last doubtful question. String literals are enough for the rule text, since they live for the whole program.

Now the new doubt rules. For a single-choice question with a best option and confirmed ink (ink >= 5), any other marked option whose fill is at least four fifths of the best one's, that is fills[j]*5 >= fills[best]*4, is doubtful. It is a rubbed-out mark as dark as the live one, or a change of mind. I do not refuse outright. A card with one such question still reads as the heavier option, and only the doubtful budget decides. With a multiple-choice question anywhere in the exam, that budget is one question, so the card is read again.

For multiple choice, the existing check flags a marked letter whose check-card ink is under a quarter of its fill. I extend it to a small patch beside much larger marks: fills[j] < 14 and fills[j]*2 < fills[best]. The absolute cap of 14 keeps a merely lighter but solid mark from being flagged just because its neighbour is very heavy. Both new checks run only when ink >= 5, matching the existing multiple-choice check.

One edge case is a question that hits several doubtful conditions. It adds to doubtful several times, as the trace loop already does. That is acceptable, because any multiple-choice exam already fails on a single increment, but it is worth remembering. The JD pale-mark branches also count toward doubtful, so they should use the same recording helper.

The tests should pin down four things. In q0, marks of 50 and 46 read as B. Once a multiple-choice question exists, the same card fails with the re-read question at 0. Replacing the 46 mark with a 30 one reads B again, because it is clearly lighter. In multiple-choice q4, letters of 60, 60 and 16 read ABD, but a thin strip of about 12 per cent at B's middle causes a re-read with the question at 4. The corpus test can then append the rule and the question's true marks to its verbose diff.